When a name cannot be removed because its folder is immutable or append-only, the removal check reports a plain access failure (EPERM) or a sticky-folder refusal instead. It should say that the folder is immutable or append-only. Those attributes refuse even root, so that is the real reason, and it should be found and reported ahead of any change.

Today mayRemove first calls mayChangeEntries on the folder and returns its error. It then checks the sticky bit against the effective uid and the two owners. Only at the end does it ask fileAttributes about FS_IMMUTABLE_FL and FS_APPEND_FL. On an immutable or append-only folder, the access check can fail first with a permission error that hides the real cause. A caller who is not the owner can also get kStickyFolder. Neither tells the user that the attribute would refuse root as well, and nothing a user does about permissions or ownership will help.

So I move the attribute query to the top and return kImmutableFolder or kAppendOnlyFolder before anything else. The rule stays the same: if fileAttributes fails, as it does for a path-only handle, I skip the check and leave it to the access check and the delete itself. I rewrite the comment to say both things. The order between immutable and append-only stays as it was. A test should pin down that append-only and immutable folders are reported by those reasons, and that an ordinary folder passes.